The period graph shows the average score against par for each three-hole segment, but every bar rises from the bottom of the plot. An under-par segment just looks like a short bar, and if every segment is under par the scale may not reach zero at all. Bars for values that can be negative should start at the zero line: over par goes up, under par goes down in a different colour. Each bar should also be able to say what it is, with its name, value and round count, to the pointer, the keyboard and accessibility tools.

At present `BarScale` takes a `holdZero` flag that only starts `lo` at 0. `hi` still starts at -100000, so when every value is negative the top of the scale stays below zero. It also always takes 100 off `lo`. `AddBars` then draws every bar from `MapY(value)` down to `d_.yB` in light blue. For signed averages this is wrong: the plot's floor has no meaning for them. I will rename the flag to `signedValues` and start both `lo` and `hi` at 0 when it is set, so zero is always on the scale. In that case I drop the -100 padding, because the range is already anchored at zero. The unsigned path keeps its current start values and padding. The `lo == hi` guard still covers the case where every value is zero.

`AddBars` gets the same flag. For signed values it measures from `ZeroY()`, otherwise from `yB` as now. `top` and `bottom` become the min and max of the value's y and the zero line, so a bar for a negative value hangs downward. Negative values get `kLightRed`. I'm keeping this in the shared bar code rather than patching the period page, because the scale and the drawing have to agree on where zero is. The period page passes `true` to both and puts the label of a negative bar under its lower end. Any other caller of `AddBars` probably needs a look for the new parameter.

For the marks I add `AddSlotMark`. It covers the whole column of a slot, from `yT` to `yB`, with a width of at least 1. Its anchor is the top of that slot's bar, or the baseline when the slot has no data, so empty slots still describe themselves. The period and condition pages call it with the name, value and count. Tests should check that a negative average gives a bar below the zero line in red. They should also check that the scale includes zero when every value is negative, and that hovering over a slot or querying accessibility returns the mark's text, including "no data" for an empty slot.